Conditions such as `if x < 0 || x > 640` on the built-in fields of self are still slower than they should be. Each side of the && or || checks self separately and then chooses its comparison at run time. Both sides are always evaluated, even when the left one already decides the result. The `if` handler also carries the general fallback inline, which costs a call even when it is not used. These bounds tests appear in the hottest script loops, so I want them cheaper. Results, including NaN and near-equal values, must stay exactly as they are now, and errors must still be reported the same way.

Today a condition supplies a single `Test` that returns 1, 0 or -1 and falls into `TruthGeneral` itself when the real path cannot answer. For && and || where both sides compare a field of self with a real constant, `FieldWithConstant` serves as each side. Each side calls `FieldOfSelf`, which re-checks the host kind and the game context, and then switches on `n.id` to pick the `FastRealOp`. The two results are combined with `FastRealOp<kAnd>` or `FastRealOp<kOr>`, so the right side runs even when the left has already decided. `If` calls `Condition::Test`, so the general fallback is compiled into every `If` instantiation.

I want to split "known on the inline path" from "ask the general way". Each condition gets a `Known` that returns 1, 0 or a sentinel (`kTruthUnknown`) meaning "undecided, nothing has happened yet". `Test` becomes `Known` followed by `TruthGeneral` through a small `TestOf` helper. `If` uses `Known` directly and sends the undecided case to a noinline `IfGeneral`, so on the common path the only call is the branch's exec. The sentinel must not collide with -1, which means error, so I choose -2. `AnyCondition::Known` tries `c.real` and otherwise returns the sentinel. That replaces its use of `f.Truth`, so I still need to confirm that `Truth` really is "real, else general" and that nothing else differs.

For the field pairs, I drop the runtime switch. A comparison as `FastRealOp` decides it is a test on the difference left minus right, so each comparison is an inclusive range of differences. A new `ComparisonRange` gives those ranges, using `kCompareEpsilon` and `nextafter` for the strict bounds. `!=` is two ranges and is left out. The sides then only need `low` and `high` on the node. `FieldRanges` checks self once with a new `ExecFrame::SelfHasFieldsOf`, and requires both sides to share a `field_host` so that one check covers both. It tests the left range and returns early when that decides, which is sound because both sides are pure reads. I also make `FieldOfSelf` use the same check so the two cannot drift apart. I considered keeping `Comparison<Op, Side, Side>` and only hoisting the self check, but the per-side switch would remain and there would still be no short-circuit.

For edge cases, a NaN field gives a NaN difference, which fails both `>=` and `<=` and so lands in no range, matching the "NaN is in none" contract. A self of another host kind, or outside the game context, returns the sentinel and takes the general path before anything is evaluated. That keeps the fallback harmless. `If` without an else still gives `kExecOk`, and I also guard a null then-branch, which costs nothing.

Elsewhere, the node builder has to set `in_range`, `low` and `high` for a field-of-self versus real-constant comparison only when `ComparisonRange` accepts the operator. `Fits` reads `c.a->a->field_host`, so `in_range` must imply that shape. Loop handlers that use `Condition::Test` keep working through `TestOf`.

Tests should pin down several things. Each operator at differences of exactly ±`kCompareEpsilon` and one ulp either side must agree with the general path. A NaN field must take the false path for every operator. `!=` pairs must not take this path and must still give correct results. && and || must give the right truth whether the left side decides or not. A self of a different host kind must still give correct results. An `if` whose condition errors must return the error, and an `if` without an else must do nothing when false.